The structure-check header keeps its own list of ORCA entry type codes (application, datawindow, function and so on). The real ORCA header already defines these codes, so callers end up translating between two sets of names for the same numbers, and the two lists can drift apart. The header should use the ORCA codes directly so that a caller can pass the same entry type it already holds. The header's constants should also follow the project's naming style, without the `k` prefix. The problem levels, message numbers and the 50-problem cap stay the same.

Right now the header declares an `EntryTypeCode` enum in namespace orca. Its values run from `kEntryApplication` = 0 to `kEntryProxy` = 10, and the checker compares `entryType` against them. `HasGlobalType` picks out the PowerScript objects, and a separate branch handles `kEntryDataWindow`. Anyone who already holds an entry type from the ORCA API has to go through these private names. If the local numbers ever differed from ORCA's, a datawindow could quietly be checked as a script, or not checked at all. The header also uses `k`-prefixed constants (`kProblemError`, `kMaxProblems`, the `kMsg…` numbers), and that no longer matches the naming style used elsewhere.

I'll include "orca/pborca.h" in this header and delete the local enum, so the checker's switch and the datawindow branch compare against `PBORCA_APPLICATION`, `PBORCA_DATAWINDOW`, `PBORCA_PROXYOBJECT` and the rest. I'm not adding a mapping or wrapper, because the parameter is already a plain `int`. `CheckSource` can then take the ORCA value unchanged, and one source of truth is better than two. It's still worth a look that the ORCA header's values match the old 0–10 numbering for every kind `HasGlobalType` lists. Any caller that stored or logged the old numbers would depend on that. Including the ORCA header from here also means every user of this header now pulls it in, which should be fine since they work with ORCA codes anyway.

The renames are purely mechanical. `ProblemError` stays 1, `MaxProblems` stays 50, and every `Msg…` keeps its number, so the "Message #" that users see doesn't change. The checker still cuts the list at `MaxProblems` and appends one `MsgTooManyProblems` entry. Every use in the implementation and the tests has to move to the new names: `Add`, `Full`, the datawindow and script checks, and the tests that pass entry types and check the cut-off. Other `k`-prefixed names in the project probably want the same treatment for consistency.

The tests should pin down that passing `PBORCA_USEROBJECT`, `PBORCA_WINDOW`, `PBORCA_FUNCTION` and `PBORCA_DATAWINDOW` picks the same checks as before. Sources that passed before should still pass. The #103 and #120/#121 cases should still fire for functions and datawindows. A flood of stray `end on` lines should still give exactly `MaxProblems + 1` problems, ending with `MsgTooManyProblems`.